The store's save tests repeat checks that the load test already makes. Today the save test spells out each refusal by hand, one copied document per case: other evidence, a moved panel, a newer schema, a negative revision, an orphan lean context, three bad joint edits, and two stale revisions. A second test also drives a schema-2 backup failure next to the lock failure. The suite should keep one clear, labelled check per distinct save refusal, lean on the load test for the rest, and stay easy to read and extend without losing any behaviour that only save can show.

Right now `SaveChecksRevisionsAndLeavesRefusedFilesAlone` builds a fresh copy of `windowA` for every refusal. Each copy gets its own variable name and its own `EXPECT_EQ` against `refused(..., 4)`. Two loops follow: one over revisions 4 and 3 with a `setJoint` edit, expecting `staleRevisionMessage`, and one over three joint edits (an unknown joint, a corrected point far out of range, an occluded joint with a point), expecting `invalidEditMessage`. When one of these fails, the output shows only which assertion line broke. In the loops it shows the streamed revision or joint. Most of the invalid-document cases really test load's validation, which save runs before it touches anything. The load test earlier in the file already enumerates them, so here they are mostly repetition.

I want to turn this into a table of named cases. Each case is a label, a lambda that changes a copy of `windowA`, and the expected `Refusal`. One loop applies them and streams the label on failure. For load's checks I keep one representative, the "elbow_of_doom" edit, and I say in a comment that the rest live in the load test. I am dropping the orphan lean-context case and the other two edit cases. I still need to confirm that the load test covers them, so that nothing goes untested. The cases that only make sense for save stay explicit: other evidence, a moved panel, schema and negative revision, and both stale revisions, since comparing against the revision on disk is save's own rule.

The staleness cases need care. The old loop set `revision` to 4 and to 3 explicitly. In the table, "the same revision" only edits a joint and leaves the revision alone, so it depends on `windowA` already sitting at revision 4. I need to check that before relying on it, or the case stops meaning what its name says. "An older revision" sets 3. The invalid-edit case sets revision 5, as before, so the edit check fires rather than staleness. The negative revision still expects `unsupportedSchemaMessage`, not a conflict, so validation must still run before the revision comparison. The table keeps that ordering pinned.

Writing the struct with a `std::function` member probably needs `<functional>` in the includes. I will check that it is there rather than reached through another header by accident.

The second test currently names both the lock and the backup, and it ends with a long file name that leaves no room for the backup suffix. It expects "Cannot create schema-2 backup; review preserved." and checks that the bytes are unchanged and the lock is free. I am narrowing that test to the lock case and renaming it `ALockThatCannotBeCreatedStopsTheSave`. Before I delete the backup half, I need to confirm that the schema-2 backup failure is still pinned somewhere else. If it is not, it should move rather than vanish. The lock half stays as it is: the symlinked lock, the `lockFailed` refusal, no file created through the link, and the document untouched.

This fits the wider trim going on in the API and decisions tests, where checks that other tests already own are being folded away. What the save test must still pin down: every refusal in the table, with its exact kind and message, against `refused(changed, 4)`. The parts of the test around the table, such as the file on disk staying equal to `windowA` after a refusal and the untrusted-file section, stay as they are.